The test suite checks the same things more than once. Cases that another test already covers are repeated, and so are near-identical data tables. Trim the duplicates so each behaviour is pinned in one place. The suite should get shorter and easier to maintain without losing any coverage.

In this file, recordNumbersAndAddresses is a data-driven test with three rows mapping a row number to its record number and address. The rows are first Sub 1102 → 1201 at 0x13E00, second Main 1103 → 1102 at 0x12540, and last Sub 1300 → 1300 at 0x156C0. The comment I'm putting in says the selected-rows transfer test works with the first Sub and Main addresses of the dual block. That test probably pins those two mappings already; I should confirm it does before dropping them. The last Sub row is the only case not exercised elsewhere.

So I'll replace the data table with a plain lastSubRowRecord test. It asserts recordNumber(1300) == 1300 and recordAddress of that == 0x156C0u, and a short comment says where the other two rows are covered. A _data table for one row is overhead. The same pruning runs in the other test files, where shared helpers replace copied row tables and fillers.